Two call sites in the Wayland outputs test fixture run past the line length the project's formatter enforces: the createWindow call in window() and the presentSurface call in present(). The file should match formatter output so format checks pass and later diffs stay clean.

In the test fixture, window() passes the class-name argument on the same line as the layered extended style, and present() hands the pixel buffer, the empty DrawnArea and the size to presentSurface all on one line. Both lines are longer than the rest of the file. They are probably over the column limit that clang-format enforces. Nothing about the behaviour needs to change. The ~0u check that chooses a null class name, the WS_EX_LAYERED bit, the WS_POPUP style and the width*4 stride all stay exactly as they are.

Rather than pick my own layout, I'll rewrap both calls the way the formatter does. The class-name conditional moves to the start of a new continuation line, and the {width, height} argument drops to the next line under the opening parenthesis. Hand-aligning them another way would only be undone by the next format run. Since no logic changes, I need no new test. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no diff.